Each paragraph in the document model carries a full ICU UnicodeString for its text, 64 bytes, which is most of a paragraph object. The passes only ever read that text, so the memory is wasted. Large documents, and streams of empty paragraphs, should build a noticeably smaller model without any change in results.

MPParagraph holds its text as an icu::UnicodeString. RecordReader fills it in one of two ways. When the text fits the string's inline capacity, it writes the units there. Otherwise it copies them into the arena and aliases them with setTo(false, ...), so the paragraph owns no memory. That keeps teardown cheap, but the string object itself still takes 64 bytes per paragraph. I want to replace it with a pointer-sized handle: the address of arena storage holding a 4-byte length followed by the units. The low bit marks heap storage for text assigned by hand, which works because the storage is at least 4-aligned. An empty text is just a null pointer, so empty paragraphs cost nothing beyond the pointer.

Callers change along with the type. The reader asks the arena for storageBytes(n) and calls setStored. Places that build keys, such as band counting, take copy(), because an aliased string that gets moved could outlive the model. Trimming moves from trimmedText with an optional to trimmedView over raw units and a length.

Tests should pin down several things:
- trimmedView still cuts exactly where trimStr cuts, for every end unit.
- Empty and bogus strings become an empty text.
- Self-assignment from the text's own units works, since the units are copied before the old storage is released.
- Moves leave the source empty.